Callers of the undo history get back a Pushed/Merged/Dropped outcome from typing, and they can ask a separate atSaved question, but nothing needs either any more. "Is the document modified" should come from one question alone: whether it has changed since it was saved. The history's interface should shrink to match.

Right now pushTyping returns a Typed value. It is Pushed when it opens a new BytesStep, Merged when it folds the new bytes into the last typing step, and Dropped when the merged step comes back to its before text and gets popped. I believe callers used this to keep their idea of the saved state in step, together with atSaved(), which compares saved_ against dropped_ + position_. changedSinceSaved() already answers the question callers really have, so the enum and atSaved only keep two ways of saying the same thing. I'll make pushTyping return void and leave its behaviour alone: it still merges, still drops a step that returns to its start, and still closes typingOpen_. I'll also remove atSaved.

The note that atSaved's comment carried has to move into changedSinceSaved's comment: once the saved state has fallen off the start or sits on a dropped redo branch, the answer is always "changed". Every caller of atSaved and every use of the Typed result still needs a look, probably in the editor's title or modified-flag code, and each should switch to changedSinceSaved. Tests should pin down three things. First, typing a field back to its original text leaves changedSinceSaved false. Second, a pushed or merged edit makes it true. Third, it stays true once the saved point can no longer be reached.